The progress bar needs to match a simple fixed-range control. Today, setting a value outside the range is silently ignored, and a new range can lose the current value. A maximum of 0 turns the bar into Qt's busy animation. The bar should clamp values into the range and keep them clamped when the range changes. A zero-width range should show an empty bar. The bar should look the same on every style, painted in its own bar colour with the value shown as text.

Right now ProgressBar is a thin QProgressBar wrapper. setMax just forwards to setMaximum, and setBarColor only stores the colour and sets the palette Highlight, which many styles ignore. QProgressBar throws away a setValue outside the range. When the range changes, the value can fall outside it and get reset. When minimum and maximum are both 0, QProgressBar shows the busy indicator. So I hide setValue, setMinimum, setMaximum and setRange with versions that clamp. setRange saves value() first, orders maximum to be at least minimum, and restores the saved value clamped. setMax can then be inline and go through the hidden setMaximum.

To get rid of the busy animation and the style dependence, I paint the widget myself. paintEvent draws a rounded track, then a fill whose width is filledFraction(), then the caption. filledFraction computes the span in qint64 so a full-int range doesn't overflow, and returns 0 for an empty span. text() expands %p from that same fraction, and %v and %m from value() and maximum(). sizeHint and minimumSizeHint no longer depend on the style. setBarColor should call update(). Tests should cover out-of-range values being clamped, a value kept across range changes, min/max inversion, and the text at a zero span.